Semicolon-separated input that begins with one or more empty or whitespace-only lines is detected as comma-separated, so every record is split wrongly. Separator detection should ignore blank lines before the first real record, including Windows line endings, so such files parse correctly.

The separator is chosen by `separatorOf`, which scans the text for the first record. A comma outside quotes returns ',' immediately. Otherwise it stops at the first newline outside quotes and returns ';' only if it saw a semicolon before that. The bug is that a leading empty line ends the scan before any field is read, so `semicolon` is still false and the default ',' comes back. I don't want to trim the text before scanning, because positions may matter elsewhere. Instead I'll track whether the record has any content yet, and only let a newline end the scan once it does.

Content means any character that is not `blank`, not '\r' and not '\n'. That way CRLF blank lines and lines holding only spaces or tabs are skipped as well. An opening quote counts as content. Text that is all blank still falls back to ','. Tests should cover leading blank lines followed by "a;b", CRLF blank lines, whitespace-only lines, a leading blank line before a comma record, and all-blank input. The record parser probably needs the same treatment for leading blank lines, and I still need to look at that.